The "Printer Setup..." button in the report's Output Options dialog opens Qt's print dialog as it is, which presents itself as a print action rather than a printer setup step. It should open with the caption "Printer Setup" and an "OK" button. The printer label should read "(no printer)" when no printer exists, and still read that after the setup dialog closes. Users should not be misled into thinking they are printing. A test should pin this behaviour down, including a snapshot of the setup dialog. Report tests should stay independent of the machine's own printers.

Today the setup dialog's button handler builds a QPrintDialog on the system's printer and runs it unchanged. Unmodified, that dialog is probably captioned and labelled for printing, with a Print button, so the "Printer Setup..." button leads to something that looks like it will print. On acceptance it writes the raw printerName() into the label. With no printer, that can leave the label blank instead of "(no printer)", even though the constructor shows "(no printer)" for an empty name. The dialog code is moving to a shared display-name helper and a dedicated PrinterSetup step, so this file's job is to pin down the visible result.

In this test file I add a test in the ReportEngine fixture. It allows setup, copies, the printer destination and printer setup, builds a ReportSetupDialog on the printer destination, and checks that "LabelPrinter" reads "(no printer)". It then arms WhenModalShown before clicking "bbnPrinterSetup". Inside the callback it records the window title, finds the QDialogButtonBox, and reads the text of its Ok button. It saves a snapshot named "report_printer_setup" and rejects the dialog so the click returns. After the click I expect the title "Printer Setup", the button text "OK", and the label still "(no printer)". If there is no button box or no Ok button, the captured text stays empty and the check fails, which is what I want. The static_cast to QDialog relies on the modal being the print dialog. The test depends on the environment showing no printers. The support header now says no report test sees the machine's printers, but how that is arranged still needs a look. This file needs the QDialogButtonBox include.

The second part is a refactor. RecordingOutput currently carries a full forwarding implementation of ReportOutput. It registers itself with SetReportOutput, passes Setup, PrinterPaper, Preview, Print and WriteFile through to QtReportOutput(), and holds a private Qt() accessor. The new print-system tests need the same forwarding output while recording Print calls. Copying it a second time invites the two to drift. The support header is gaining ForwardingQtOutput, which forwards every call including Status and EndStatus and has a protected Qt().

So RecordingOutput derives from ForwardingQtOutput and keeps only what it records: the texts vector, the ends counter, and its Status and EndStatus overrides, which still forward through Qt(). Qt() must be protected rather than private in the base for those overrides to compile. Registration and deregistration now happen in the base constructor and destructor. The object stays non-copyable through the base's deleted copy operations.

Existing tests that use RecordingOutput should behave as before, since every call still reaches the Qt output. The main thing to verify is that the shared base forwards exactly what the old class did.